Some statements in the boot dialog source do not match the project's formatter style. These are the two tab-order lists built in FormShow for the serial and Ethernet forms, and the key-press condition in eventFilter. A formatter check therefore reports differences on this file. Reformat these statements so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

FormShow builds a QList<QWidget *> called order and chains setTabOrder over neighbouring pairs. The Ethernet form (Form_Type == 1) starts the list with the four IP edits, and the serial form starts it with CB_COM_Port and Btn_COM_List. Both initializer lists are hand-wrapped in a way the formatter does not produce. For the Ethernet form it wants the entries laid out as aligned columns. For the serial form the list does not fit that layout well, so it wants one widget per line. In eventFilter, the KeyPress check splits the grouping of the four E_IP comparisons across a line and indents the continuation under the open parenthesis. The formatter instead breaks after the && and keeps the whole parenthesised group on the next line. I am taking the formatter's output as it is and not hand-tuning a layout I like better, because any hand layout would just be flagged again on the next check.

This is whitespace only. The element order in both lists, the loop bound i + 1 < order.size(), and the logic of the condition all stay the same, so tab order and key filtering cannot change. The test file is being reformatted too. I will still run the existing tab-order and layout tests to confirm nothing moved. No new test is needed beyond those checks and a clean formatter run.